When a stop signal the system drops (orphaned group) reaches the reading thread while it holds its terminal lock, the console does not put things back cleanly, and stray redraws can appear. Stops that arrive together while one is handled also act as separate stops. Wanted: dropped stops change nothing on every path, and stops that come together act as one, so one continue brings the console back.

Today the console's stop handler is installed through `plainAction(stopHandler, SA_RESTART)` in `applyOwnAction`. Its own `stopAction` builds the same kind of action with an empty mask. So a SIGTTOU can interrupt a SIGTSTP handler halfway through. `VktPrepareStop` already changes only the mode when the thread holds the terminal lock. `VktUndoStop`, though, always takes `TerminalLock` and checks `VktHoldsTerminal`, then restores actions. That does not match what was prepared, and on the lock-owning thread it probably deadlocks or misbehaves. I will give the header one shared helper that returns the handler's action with SIGTSTP, SIGTTIN and SIGTTOU in `sa_mask`. Both the library and the editor use it, so the two cannot drift apart.

`VktUndoStop` will check `terminalLockOwner` against `ownThreadId()`. When they match, it only reapplies the mode and returns. Its header comment must say this too. In the handler, raising the signal while it is still blocked merges a pending one of the same kind. The unprepared path must then still undo. A test should send SIGTTOU right behind each typed key to a session-leading console. Over many keys it should check that the screen shows only the echo, that the editor's mode holds, and that Enter returns the typed line.